Running a local-generation script on the open map clobbers the world view: afterwards the world grid shows what the script worked on, not the loaded world. This happens whether the script runs, fails or the file choice is cancelled. The world view should come back exactly as it was.

Today generateIntoOpenMap only brackets generateIntoMap with beginMapEdit/endMapEdit, refreshes the map canvas on success and records the mouse. The script, though, works in the corner of the world grid, so editor.worldBuffer is left holding its scratch tiles. The world view then shows garbage until the world is reloaded. My fix is to copy the whole WorldBuffer before the call and assign it back afterwards, regardless of the result. The buffer is large, so I'll allocate the copy with new (std::nothrow) into a unique_ptr. If that allocation fails I skip the restore rather than abort. The refresh can wait until after endMapEdit.

In the script menu test I'll fill worldBuffer.cells with 'w'. Then I'll run a script that calls settile(1, 1, 99), followed by a second run whose file choice is cancelled. The test checks that tile (0,0) of the open map is 99. It also samples the first two cells, the first cell of row 47, and the last cell, and expects each to still be 'w'.